When a router model's profile has none of the console commands the WAN set-up uses, the static-route set-up step still logs in and reports the connection as written, although nothing reached the device. It should instead leave the device untouched: no login, no waits. It should log which commands the model lacks and that nothing was written, and end with a "not supported" outcome. Where a scenario has no page for that outcome, it should use the device-not-responding outcome. Models that do have the commands, such as the sample VRX960N EE taking a PPPoE account, must keep working unchanged.

Today `TSAStaticRouteSetup::Work()` calls `wan::RenderWanPlan(wan::MakeWanPlan(state, true, texts), lookup)` only as a trial. It catches `CommandValueError` so that a value no console line can take ends the step with "DeviceNotResponse" before the router is touched. The rendered result is then thrown away. If the model's profile has no command for any line of the script, the rendering succeeds with nothing in it. The step then goes on to its timeout, the login and the rest of the chain, and can end in "Next" as though a connection had been set. That is the wrong answer to give the user.

The trial rendering already holds what I need, so I keep its result in a `wan::RenderedPlan` and look at it. When `tried.lines` is empty, I log each entry of `tried.missing` as a command the model lacks. I then log one line saying nothing was written to the device and return before `timeOut_` is set, so nothing touches the console. I considered checking the profile for specific command names up front. That would repeat the lookup logic that `RenderWanPlan` already applies, and it could drift from what the script would actually send. Reusing the rendering keeps one source of truth.

The outcome should be "DeviceNotSupported", but not every scenario defines it. `AddedOutcome("DeviceNotSupported", "DeviceNotResponse", "the model is not supported")` probably picks the first when the scenario lists it and otherwise falls back to the second. I also update the header comment that lists the step's outcomes to describe the new one and its fallback. The value check stays first, so a bad value still wins with "DeviceNotResponse" before the missing-command check runs.

The test should pin down both scenario shapes with one parameterised case. It uses an R-724N rig loaded with the R-724T family profile and a PPTP tariff, so WLAN_COM3/WAN_PPTP_DYNAMIC is missing. It runs once with outcomes that include "DeviceNotSupported" and once with the plain set, expecting "DeviceNotSupported" and "DeviceNotResponse" in turn. In both runs the error must be empty, there must be no waits, and the console journal must have received nothing, not even the login. The log must name the missing command and contain "nothing was written".

I also want a positive case so the new early return cannot swallow a supported model. The sample VRX960N EE with WAN type 1 and a PPPoE login and password should reach "Next". Its console lines, once login, empty and exit lines are filtered out, should run from "wan link" through the pppoe line carrying the account to "ip nat enable", "wan save" and "sys restart". The password must not appear in the log.